The script runner's print output and failure reports go to std::ostream pointers. Because of that, every caller has to bring string streams or std::cout/std::cerr. One caller is a web page that must cap how much printed text it keeps. Each caller needs a small text output it controls: it can collect, cap, discard or pass through what the runner writes. Standard output and error should still be written in order.

Today RunnerOptions holds std::ostream* for out and messages, and Out() hands back an std::ostream&. When out is null it falls back to std::cout. Fail writes to messages, or to std::cerr, with std::endl. The embedding that calls Python keeps an ostringstream, plus a null-buffered ostream to silence reports. The page wants a buffer with a size limit and a count of what it dropped, and that is awkward to do as an ostream. So I will switch both fields and Out() to TextSink, which has a single Write(string_view). The header then no longer needs <ostream>.

The defaults become FileSink objects on stdout and stderr. Each write is flushed at once, so print lines and failure reports keep their order on a terminal. Every user has to change with this: PrintScene calls Write, the Python session uses StringSink and Discard, and the window wraps std::cout for PlantCommandContext. Tests should check that printed text arrives whole, that failures land in messages with a trailing newline, and that the page's cap reports how many bytes it dropped.